The French "Lecture de … impossible : … ." message for unreadable patch files is built by hand in several places in the patch reader: the CSV reader's failure lambda and each early return in readPatch. The copies can drift apart in wording or punctuation, so users could see slightly different phrasing for the same kind of failure. The message should be built in one shared place so every format reports failures the same way. Unused local helpers should also be cleared out of this file.

Today readCsvPatch defines a local fail lambda that concatenates "Lecture de ", the file name, " impossible : ", the reason and a final period into a ReadError. readPatch does the same concatenation inline for three cases: a missing file, one larger than kMostPatchBytes (or whose size query fails), and one that does not read fully. The trailing period is easy to forget in a new copy. The file also still defines wholeNumber, a local digit parser. Before deleting it I need to confirm nothing in this file calls it. If something does, it has to come from a shared place, probably the same place other readers already use.

I plan to send every one of these messages through a single cannotRead(name, what) helper. It will probably sit in a shared header, since the MVR and QXW readers likely build the same message. I keep the fail lambda in readCsvPatch as a thin forwarder so its many call sites stay untouched, and I replace the inline constructions in readPatch with direct calls. The reason strings lose their trailing period because the helper adds it. I must check that no caller still passes one, or the message ends with a doubled period.

The wording must not change: the name, the spaced colon before the reason, and exactly one final period. A test should read a nonexistent path and check the exact text "Lecture de <name> impossible : le fichier est introuvable.". Another should feed readCsvPatch bytes over the size limit and check the matching "trop grand" message, so that the shared helper and each caller stay byte-for-byte consistent.